The portfolio window shows 0 wherever the server's record lacks a figure. This happens when a position's price, balance, last price, amount, blocked or expected quantity is null or absent, and likewise for the money row and the margin values. A real zero and a missing value look the same, which misleads anyone reading balances or margins. Missing figures should appear as empty cells, as the orders window now does. While here, the "Рын.цена" and "Рын.сумма" column titles need a space after the abbreviation.

Today parsePositions reads price, balance and lastprice with toDouble(), so a null or absent value becomes 0.0. The quantities amount, blocked and expected go through kuKeys::wholeNumber, which also returns 0 for anything it cannot read. The money lambda and parseMargin (init_marga, marg_portfolio, min_marga) use toDouble() as well. The converter writes null when a number is not finite or does not fit its field, so each of those cases turns into a believable 0 in the portfolio.

The key helpers now give me the right tools. kuKeys::figure returns the number only when the value is a double and NaN otherwise. kuKeys::wholeFigure returns std::nullopt for null or undefined and otherwise falls back to wholeNumber. The orders parser has moved to these, so the portfolio should follow the same rule: a missing figure is NaN or no amount, never 0. I could keep toDouble() and test isNull() at each call, but that just rebuilds figure() in many places and invites drift between windows.

For the quantities I split by what the item stores. The amount is a whole count, so I pass wholeFigure directly, which means kuPortfolioPositionItem's constructor probably has to take std::optional<qint64> for it; that needs a look. Blocked and expected were already handed over as double(wholeNumber(...)), so I keep them as doubles. A small local helper reads them through wholeFigure and maps nullopt to NaN, so a missing quantity still parses as a whole number when present and shows empty when not. Prices, balance, last price, the money fields and the margin parameters all go through figure().

Several edge cases follow. The money row adds value("blocked") + value("go"), so if either is missing the sum is NaN. I think an empty cell is more honest there than half a sum, but I still want to confirm that kuPortfolioMoneyItem displays NaN as blank. Each row's changeSum is added into change, which is passed to setPositionsChange. One position without a last price would make the account-wide change NaN, so I need to check how changeSum and the money item handle that. updateLastPrice now receives NaN for a missing last price, and any repaint comparison should probably use kuKeys::sameFigure so that two missing values count as equal and do not cause endless redraws. A value that is present but not numeric, such as a string, also becomes NaN through figure(); for a quantity it goes through wholeNumber and still reads as 0.

Outside this file, the display roles for the position, money and margin items have to render NaN and an empty optional as blank cells rather than "nan" or 0. Any sorting or totals over these columns need checking for NaN too. The margin consumers, wherever marginParam is shown or compared, should be checked the same way. The header fix is only text: "Рын. цена" and "Рын. сумма" get their space, and any tr() translations keyed on the old strings will need updating.

A test should feed a positions record with null and absent price, balance, lastprice, amount, blocked and expected. It should assert that the parsed row keeps price and the others as NaN and amount as empty, not 0. It should also confirm that a genuine 0 still reads as 0. The same goes for a money record with a null go and a margin record with null fields. A round trip through the converter, where a non-finite number becomes null, would tie this to the case that actually reaches users.